The folder-selection window has no test for the case where the Outlook connection is gone when the window opens. We need to know what the user sees and what gets saved: an empty list, a log line saying the folders could not be read, and, after OK, no stored selection and no "changed" flag.

Separately, the helper that writes a stored folder choice into the registry is copied, line for line, into two test fixtures. It should exist once, where every cache-based test can use it, so the new case and the existing ones seed the selection the same way.

Today both the folder window test fixture and the Qt windows fixture define their own `Store(n, folder, select)`. It writes `entryId<n>`, `storeId<n>` and `selectId<n>` under `kFolderSelectionKey` for the current user, using the folder's EntryID and StoreID. The two bodies are the same apart from a `const` on the suffix. Tests in both files use it to set up a prior choice before starting the driver. I'm about to add a third caller, so this is the moment to move the helper to one place rather than keep patching copies.

The natural home is `CacheTest`, which already offers `AddFolder` and the other folder and contact setup helpers. The folder window fixture derives from it directly. The Qt fixture sits on `QtDriverTest`, which probably reaches `CacheTest` too. I still need to check that, because the shared helper only works for it if it does. I'll call the helper `StoreSelection` rather than `Store`, since `Store` on a fixture that also talks about Outlook stores reads ambiguously. Its header comment should say what it writes: the entry ID, the store ID and the select text "-1" or "0", in the same form the window saves them. Both fixtures then drop their own copies and call the shared helper. Their behaviour is unchanged.

The new case is the window opened without a PIM connection. I seed one stored row for the contacts folder with "-1" and start the driver. Then I close the PIM through `driver_->Dataconnector_ClosePIM()` and only afterwards ask for `Window()`, so the window is built with no Outlook object behind it.

The test should pin down four things. First, `listFolder().ListCount()` is 0. Second, the log contains a line ending in "Getting Outlook folders : no connection to object outlook", matched by suffix so any timestamp prefix doesn't matter. Third, after clicking `CmdOK`, `entryId1` reads back empty, because the stored row could not even be resolved and so is not kept. Fourth, `ConfigChanged` is written as "0". That last check is the subtle one. Elsewhere a folder that vanished counts as a change. Here the choice was never looked up at all, so it counts as no selection rather than a lost one. A comment in the test should say so, so nobody "fixes" the expectation later.

One edge to watch is order. The close has to happen after `StartDriver()`, because the start-up walk needs Outlook. It also has to happen before the window is first requested, otherwise the list would already be filled. I'll assert the close succeeded so a failure there doesn't show up as a confusing list count. I'll also confirm that `LogLines()` is available on this fixture and returns the driver's log for this run.